Several test programs each define their own copy of an identical malloc-backed MemoryAllocator. This file's console test is one of them. The copies can drift apart and add noise. The tests should share one allocator definition and keep behaving exactly as they do now.

This console test defines MallocAllocator in its anonymous namespace. allocateDynamic and allocateStatic call malloc, releaseDynamic calls free, and getAlignment returns 16. The same class is copied into the HTTP response receiver test. The crash handler test has it too, under the name StaticAllocator. Those other tests are moving to a shared header under memory_allocator/tests, so this file should use it as well and stop carrying its own definition. Because the shared class is called MallocAllocator, the existing uses here should compile unchanged. I still need to check that the header declares it outside any namespace, or with a using that brings it into scope.

In this file I swap the interface include for the shared header and delete the local class. The file may rely on memory_allocator_interface.h in other places, so the new header probably needs to pull it in. Otherwise I keep that include as well, the way the crash handler file does. The cstdlib include may now be unused, but leaving it in is harmless. No new test is needed. The existing console test should build and pass as it does now, and that confirms the shared allocator behaves the same as the local copy.